When I press Tab through a scrolled page or form, focus lands on the scroll area itself, and nothing shows where focus is. That Tab press looks lost. Tab should move straight to the controls inside, and the area should scroll to follow them. Clicking the blank space of a page should still let the arrow keys scroll it.

Our style's polish already adjusts widgets as they are styled; for example, it raises a combo box's maxVisibleItems. Scroll areas keep the default StrongFocus that QAbstractScrollArea gives them. That makes them Tab stops, and our style draws no focus indication for them. So one Tab press puts focus somewhere invisible. Handling this in polish covers every QScrollArea in the app at once. Fixing each page and form by hand would miss some. I'll lower the policy to ClickFocus rather than NoFocus, so a click on blank space still gives the area the keys for scrolling. I only change areas whose policy is still StrongFocus, so any area deliberately set otherwise keeps its setting.

QScrollArea already calls ensureWidgetVisible when focus moves to a child, so it still follows tabbing. Related work probably needs to keep focus stable when row lists rebuild their rows. A test should check that Tab skips the area and lands on its first control, and that a click still focuses the area.